The command line translates error lines by re-parsing the English text of each exception and hunting for known phrases after each ": ". This is fragile: wording changes silently break translation, and errors that carry no matching phrase reach the user untranslated. Error lines should be localized reliably from what the error actually is, not from its wording.

Today the testcard/sheet command file wraps every core Error it catches with LineOfError(QString::fromStdString(e.what())). LineOfError walks the message, splitting at each ": ", and asks WindowText whether some tail is a known window text. WindowText in turn pattern-matches "not a picture container: it is", "Cannot open/create file", and "I/O error N" with string prefixes and a regex. So the translation depends on the English wording staying exact. The cleaner route is to translate from the exception itself: a single ErrorLine(const std::exception&) that dispatches on NamedFileError and ForeignFileError through dynamic_cast and uses their structured parts and codes.

In this file that means two call sites: ParseValue's UsageError and RunSheet's Failure both take ErrorLine(e). IoError still goes through FailAbout. The same swap is needed in the convert command and the Run fallback, FailAbout takes IoText(e.code()) instead, and LineOfError goes away entirely. Tests should check that a parse error, a named-file error and a foreign-file error each produce the translated line with the file name prefixed exactly once.